The settings reader is going to refuse files larger than about a megabyte, since the settings file may sit in a shared folder. The bad-settings-file test still feeds it a 10 MB random file and a file with a full 1 MB line. Those cases no longer test what they were meant to: that garbage which is still read yields defaults and keeps every byte on write. They should use inputs just under the limit.

Today BadSettingsFile is instantiated with three cases: 64 KB of random bytes, 10 MB of random bytes, and a [Window] section whose Left value is a 1 MB run of '9' followed by a [Mine] section. Each one checks that reading gives defaults and that a write leaves the trimmed bytes the same. The profile reader is gaining a size limit, and companion tests pin it: a file of exactly 1 << 20 bytes is still read, and one byte more is not. With that limit, the 10 MB case, and the 1 MB line plus its headers, would be refused outright. They would then stop exercising parsing and byte preservation.

I'll shrink both cases to sit just under the limit rather than drop them. The random case becomes (1u << 20) - 4096 bytes with the same seed. The long line becomes (1u << 20) - 64 nines, which leaves room for the section headers and the trailing "[Mine]" lines. I'll rename the cases to random_almost_1MB and line_of_almost_1MB so the names stay honest. The program-level ProgramBadSettings suite has the same two cases and needs the same sizes. Files over the limit are covered by the separate untrusted-settings tests.